Hidden connections are about to stop keeping their picture pixels in memory, and only the library's frame buffer will remain. The helper that reads one pixel of a host's picture must then report "no picture" for a hidden host instead of reading pixels that no longer exist.

Today tnPicturePixel takes the picture's lock, reports width and height, rejects (x, y) only when it falls outside picture.width by picture.height, and then copies three bytes from picture.pixels. That only works while pixels always match those dimensions. The reader is about to free the pixels of a hidden connection by swapping the vector out under the lock. That leaves width and height as they were, so the helper would read out of bounds. Rather than make dropping the picture also zero the dimensions, I'll make the helper check the buffer itself. It returns false when pixels.size() is less than width × height × 4, working in size_t so the product cannot overflow int. This covers any state where the pixels are fewer than the dimensions need.

Width and height are still written out before the check. Callers that only want the size keep getting it, so I need to look at which callers use those values for a hidden host. The comment should say that a hidden connection has no picture. Tests that asked whether a picture had arrived by probing a pixel need to count updatesFinished instead. A viewer test should check that a never-shown host has zero picture capacity, that showing it restores the exact screen, and that hiding it frees the pixels again.